The test helper header for the network sockets does not follow the project's formatting rules. Some declarations run past the column limit, and the trailing comments on the wait and size constants are not lined up with each other. The same drift shows up in other test sources and headers, for example in brace placement and single-line if bodies. The header should be brought into line with the formatting the rest of the code uses, with no change in behaviour. This keeps reformatting noise out of later, real changes.

The header declares the test socket helper. The TestSocket constructor, send_to and test_frame are each written on one long line, and those lines look to be over the column limit the formatter uses. The three TEST_SOCKET_* constants carry trailing comments, but the first two are padded only to an earlier column than the third, so the comments do not start in one column. Nothing is broken here. The file has simply drifted from the style, probably because it was written by hand or with different formatter settings than the rest of the tree.

I am going to re-run the formatter rather than fix the lines by hand, so the result matches whatever it produces everywhere else. Long parameter lists get wrapped, with the continuation aligned under the first parameter after the opening parenthesis. The trailing comments on the constants get padded so they line up with the one on TEST_SOCKET_MAX_DATAGRAM. Names, default arguments such as TEST_NET_PORT and TEST_SOCKET_WAIT_MS, and the order of declarations all stay exactly the same. This is whitespace only.

The same pass belongs on the sibling test sources and headers. The fake peer's send_to needs the same wrap. The ack-layer and router tests need function bodies with the opening brace on its own line, and single-statement if and for bodies moved onto their own lines. The router header needs its comment alignment fixed. I do it across all of them at once so no file is left half-converted. No new test is needed because behaviour does not change. What matters is that everything still compiles and the existing network tests pass unchanged, and that running the formatter again afterwards changes nothing.